When recording from a picture source that only sends a picture when the screen changes, a pause can leave a gap of up to a second in the file. That happens because the first picture after the pause follows by the last spacing seen. Pauses should close by a small, fixed spacing instead. Callers should also be able to learn where the last kept stretch of the recording begins and ends.

Today, when mapVideo meets the first picture after a pause, it sets the segment's fixed offset so that this picture lands one spacing after the last picture written. The spacing is m_lastVideoDeltaUs when it is positive, and m_nominalFrameUs otherwise. That works for a steady grab. For a change-driven source, though, the last delta can be half a second or a full second on a still board, so the resumed picture lands far too late. I'm adding an optional fixed spacing to the header, m_fixedPauseSpacingUs. Zero keeps the current behaviour. A positive value takes precedence over both the last delta and the nominal frame. It sits behind the same mutex as the rest.

I'm choosing an explicit setter rather than clamping the last delta. The recorder knows when its source is change-driven, and it can pass the source's least spacing. I'm also adding lastStretch, which returns the last segment's begin and end and returns false before the start. Per the comment, the end is INT64_MAX while that stretch is still being recorded. A test should pin the fixed case: pictures a second apart, with a pause after the last one. The first resumed picture should follow by the given spacing, not the last delta.